The test files for the tool's command line and debug log each carry private copies of the same small helpers. There is a loop that repeats a trace line a given number of times, and there is a string-suffix check. The debug-log test has its own usage-run builder on top of that. These copies can drift apart and make the expected-log strings harder to read. I want the shared bench helpers to cover these needs, so that expected logs read the same way in every test file and each test states its expected bytes directly.

In this test file today, a local Traces(name, count) loop concatenates Trace(name) count times. A local EndsWith compares the tail of a string against a suffix. The expected heads in OptionValues and UsageEndsTheRun are built as BANNER plus Traces("ExtractParamValue", n) plus further traces. The debug-log test file does the same job its own way: UsageRun(parameterTraces) loops over Trace("ExtractParamValue") and then appends ShowUsage and FreeLogFile. So "N repeated trace lines" has at least two hand-written forms, and the suffix check is written privately here.

I want the repetition to live in the bench helper itself. I am giving Trace a count argument, so Trace("ExtractParamValue", 4) reads as exactly what ends up in the log. EndsWith also moves into bench, and this file pulls it in with a using-declaration next to BANNER and Trace. I could instead keep a Traces helper and move it into bench under that name. But a second, near-identical name beside Trace invites picking the wrong one, and an overload keeps the single-line call sites unchanged. Trace with one argument still has to produce exactly one line, because TERMINATED and the ShowUsage/FreeLogFile tails depend on it. A count of zero should give an empty string, since some option cases probably have no parameter traces after the log opens.

In the debug-log test I am dropping UsageRun and its anonymous namespace. EARLIER becomes a file-static constant. RunsAppend then spells out EARLIER, then BANNER with two ExtractParamValue traces and the shared ShowUsage/FreeLogFile end, then BANNER with four and the same end. That matches what the old helper produced for UsageRun(2) and UsageRun(4). While I am here, LastWrite gets a local FILETIME reference so its return line fits, and the comment columns in OptionCase get realigned. Neither changes behaviour. Other test files may still have their own repeat loops or suffix checks, and those need a look.

The tests themselves pin this down. The expected strings must come out byte-for-byte the same as before, so the existing OptionValues, UsageEndsTheRun and RunsAppend expectations should still pass with no changes to the logs. If I want a direct check of the helper, it should confirm that Trace(name, n) equals n single Trace(name) calls, including n of 0 and 1.